The test for loading a scrambled loose file only checks that the loader undoes what the engine's own scrambler produced. A wrong table in both directions would still pass. The test should also confirm that bytes as real stored files hold them load to the right text.

ScrambledLooseFileIsUnscrambledOnLoad writes a file that the scrambler under test has scrambled. It then loads it through CPFile and compares the result with the plain text. That only shows the two directions agree with each other. It cannot catch a table that is wrong in both. Since the other fixtures also scramble with the engine's own code, nothing ties loading to the bytes actually found on disk.

I'll extend the same test rather than add a new one. It writes six fixed bytes, as a stored file holds them, to Data/known.dat through the folder helper. It loads that file as Data\\known.dat the same way as the first file and expects "scores". I build the string with an explicit length of 6 so the literal is never cut short. The same six bytes are pinned on the scramble side in the scramble tests, so the loader and the scrambler are each checked against fixed data.